The fuzz seed generator does not serve the round-trip fuzzers that are being added for settings files and memory cards, so they would start with empty corpora. Those fuzzers should begin from the same inputs the settings and ps2mc readers already get. The memory card seeds are also larger than they need to be. The card with no directories keeps its full size, and the game saves carry a full-size icon, so every input reads and writes slowly. Every card seed should be small and fast, and its directories should still read back intact.

The settings seeds are built as a brace list passed straight to `keep("settings", …)`: the saved config and a file of comments and bad lines. A round-trip fuzzer for settings needs exactly these inputs. So I'll bind them to one named vector of `seed` and keep it under both corpus names. That is simpler and safer than writing the list out twice, and it keeps the two corpora from drifting apart.

The memory card loop only shrinks a card when `c.dirs` is non-empty. It then sets the cluster count at 0x30 to `card->alloc_offset + used + 1 + 64` and the usable count at 0x38 to that less `card->alloc_offset`. The empty card stays at 8192 clusters, which is why the free-space check has a `c.dirs.empty() ? 8134 : 64` branch. For a reader that was fine. A round trip has to list every directory, write it to a fresh card and read it back, so a full-size card makes each input expensive for nothing. I'll drop the condition and shrink every card the same way. The FAT entries past the new end stay as they are, as before. The free-space expectation then becomes a flat 64 for every case. That check is also what tells me the header rewrite still leaves a card the reader accepts. I need to confirm that `used` gives a sensible bound for the empty card too. It comes from the last FAT entry with the 0x80000000 bit, which is probably the root directory's cluster.

The game saves from `brc_test::perfect_save` are the other size problem. The fuzzer's inputs are the beginnings of these cards, so large files mean large inputs. The comment I'm adding says the icon's bytes are only copied, so their content does not matter. I'll replace the second file of both the system save and the replay save with `pattern(1500, 8)` through `put_file`. `files[1]` is probably the icon. I'll assert `file_count >= 2` first, so a change to the fixture fails loudly instead of indexing past the end. This has to happen before the cards are built, so the later `game` concatenation also sees the small file. That is acceptable, because those seeds only need to be well-formed.

After `keep("ps2mc", seeds)` I'll keep the same vector as the round-trip corpus. Each directory those cards hold is what the round trip reads, writes and reads again. A related reader fix comes with this: a root entry whose name byte is zeroed is no longer listed, and `read_dir` of `""` fails. That matters because such a directory could never be written back under a name.

The existing checks in the loop still hold for every case. Each `c.dirs[i]` reads back with the same `file_count`, and free space is exactly 64 KB. Together they pin down that the smaller cards are valid and complete. It would also be worth seeing that the new corpora directories appear next to the old ones.